When months get too narrow to draw as separate bars, the column chart falls back to a filled step area. The area's edges render soft and blurry from anti-aliasing, unlike the crisp bars. The narrow-month fallback should render with sharp pixel edges.

At present `columns` checks `a.month_width() >= kNarrowestBar`. When that holds, it draws one `bar` per month into the path for that month's class. Otherwise it calls `step_area`, which builds stepped outlines across all months. Either way, each non-empty path gets the same `<path fill=... d=...>` element. In the step-area case the vertical steps are dense and sit at fractional x positions. The renderer's anti-aliasing probably smears them into a soft, blurry band. The fix I want is `shape-rendering="crispEdges"` on those paths only.

I'll hoist the width comparison into a local `bars` flag, so the branch and the output choice can't drift apart. Bar paths keep their current markup unchanged, because wide bars already look fine. Applying crispEdges to every path would be simpler, but it would change the rendering of bars that don't need it. The `cut_marks` output stays as it is.

A test should build an axis just below and just above `kNarrowestBar`. It should assert that the attribute appears only in the narrow case, and that empty colour classes still emit nothing.